Adding a one-second spectrum and recomputing the spectrum total are hot paths, and both run slower than they should. The per-second update walks every channel in a loop the compiler will not vectorize. The full recompute adds channels one after another in a single chain. Both should run as fast as the hardware allows and keep giving the same results: the running spectrum, the trend ring and the total must stay correct. That includes the period before the trend has filled for the first time. Totals may differ only in the last bits of rounding.

Today `AddOneSecSpectr` checks the span length and the `TrendWrite` bounds first. It then finds the ring slot for the current second. For each channel it subtracts the slot's old value, adds the new one, stores the new value into the slot, and adds the result to one of four partial sums chosen by `i % 4`. The value to subtract comes from `full ? slot[i] : 0.0`, so before `TrendCount` reaches `TrendSize` nothing is taken out. `RecomputeSum` is a plain `std::accumulate` over `Spectrum`, which makes one long chain of dependent additions.

The per-second loop resists vectorization for three reasons. The compiler has to assume that `channel`, `slot` and `value` may overlap. There is a select on `full` inside the body. The `i % 4` lane choice is not a shape it maps cleanly onto vector registers. I want one pass, in blocks of eight channels, with an inner loop of fixed trip count over eight partial sums, and with the three pointers declared non-aliasing. The leftover channels after the last whole block go into the first partial. `RecomputeSum` gets the same eight-lane treatment, and both paths reduce their partials in the same fixed pairwise order. `<numeric>` then has no remaining user here, though I should grep the file before dropping the include.

The branch on `full` can go only if a slot that has not been written since the trend began really holds zeros. In that case subtracting it is the same as subtracting nothing. I still need to look at the constructor and at every place that restarts the trend (resetting `TrendWrite` and `TrendCount`) to confirm `Trend` is zeroed there. If any reset leaves old data in the ring, dropping the test would quietly subtract stale values, and that path would need to zero the ring as well. The non-aliasing promise also matters: a caller passing a span over `Spectrum` or over the trend storage itself would break it. I should check the callers, although such a call was never meaningful anyway.

Rounding changes slightly. The update becomes `channel += value - slot` instead of `channel - old + value`. Sums are grouped eight ways instead of four, or sequentially in the recompute, so `SpSum` can differ from before in the last bits. That is acceptable, but existing tests comparing exact doubles may need a tolerance.

Tests should cover channel counts that are and are not multiples of eight, including counts below eight, so the tail is exercised. They should run a sequence of seconds through the moment the ring first fills and then wraps, checking each channel against a straightforward sliding-window reference and `SpSum` against a freshly recomputed sum within tolerance. They should also restart the trend after it has been full and confirm that the first round after the restart subtracts nothing. The rejection cases for a short span or an out-of-range `TrendWrite` should still return false without touching state.